The period totals view builds its own private month-totals cache instead of using the one the data module holds, which edits, category moves and the CLI check now keep current. The two can disagree, and the work is done twice. The running total at the start of a period also still sums every earlier transaction, which is slow on long histories. The view should read the shared month totals kept in the file, and the opening running total should come from them as well. Results must stay exactly the same, including for dates in the middle of a month.

Right now TPeriodTotals creates its own TMonthTotalsCache on the connection in its constructor and keeps it in m_cache. RefreshCategories and RefreshActualTotals call m_cache->Ensure() to choose between the cached SQL and the full-scan SQL, and the cached queries read a ledger_month_totals table. GetInitialRunningTotal ignores the cache completely. It sets from_date on m_quInitialRunning and opens it, so it sums the whole transactions table before the date every time it runs.

The shared cache now lives on the data module as m_dm.MonthTotals(), and its header has moved under store/. The transaction store wraps its adds, updates and deletes in a TUpkeep, and the category store does the same when it moves rows, so that one cache stays in step with every write. A second cache that only this view owns is wrong now. It is not the instance those writers maintain, and it keeps its rows under the old table name. So I will drop m_cache and its initialisation, and route both Ensure() calls through m_dm.MonthTotals(). The cached SQL, both the categories query and the running-total sum, has to read monthtotals, which is probably where the shared cache keeps its rows. I still need to check that against the schema code. The member declaration and any include in the header have to go as well.

For GetInitialRunningTotal I want the cache, but it is keyed by month and the date can fall anywhere in a month. I will split the sum. One part takes sum(net) over months with ym before MonthKey of the first of the date's month. The other takes sum(inflow-outflow) from transactions between that month start and the date, with the date excluded. This keeps the old query's strict "before from_date" meaning. The second part reads at most one month of rows, so it stays cheap. I will add both as qint64 money and convert once with MoneyToDouble, which avoids rounding in floating point between the two parts. Putting the day rows into the cache key is not an option, and rebuilding per-day totals would be far too much for one caller.

Edge cases. I compute DateOf(date) once and reuse it, both in the cached path and for the old parameter. If the date does not turn into a valid QDate, or if Ensure() returns false because the file has dates the cache cannot key, I fall back to the existing m_quInitialRunning path. A date on the first of a month gives an empty day range. I need to check that GetOneMoney returns 0 when a sum is null, and not garbage. The old path already handles an empty result by returning 0.

The CheckConnection guard stays first. The constructor still uses db.Connection() for the other queries, so only the cache line goes. Other users of ledger_month_totals or of the old include path elsewhere still need a search.

Tests should pin down several things. GetInitialRunningTotal for a mid-month date, a first-of-month date, and a date before any transaction must equal the full-scan result. A transaction dated exactly on the date must not be counted. After adds, updates, deletes and a category replace, the category totals and the running total must match an uncached computation. A file the cache cannot key must still give correct totals through the fallback.